The hue operation in the CLI can change colours but has no way to keep each pixel's original lightness, so recolouring shifts brightness as well as hue. Users want a `--keep-lightness` option, usable both as a command-line flag and as a recipe field, that preserves lightness while recolouring. It should combine with the existing hue options, and it should appear in the output filename suffix like they do.

Today the hue CLI test drives a table of cases through `CliHueOptions`. Each case pairs a command-line flag set with an expected filename suffix, such as "+soft25" or "+wrap+soft30+shift+visible". It also gives the matching recipe JSON fields and the expected engine parameter struct: the range values, then the wrap, soft, shift and visible-only settings. There is no lightness-preserving setting anywhere in that chain. So the work is a new boolean in the hue parameters, a `--keep-lightness` flag, a "keep-lightness" recipe key, and a "+lightness" suffix appended after "+visible" in the suffix order.

The parameter struct gains an eighth field after visible-only. Existing cases initialise only seven values, which probably leaves the new flag false by default, so they should still compile and pass. I'll add a case that sets only this flag, pinning the suffix, the recipe key and that nothing else turns on. I'll also extend the "all" case so the suffix ordering and the combined parse are checked together. The parsing, suffix builder and recipe reader in the CLI code, plus the engine itself, still need a look to thread the value through.